Images cannot be saved to or loaded from streams yet. The serialization entry points on the image class are stubs that always return false, so an image record can neither be written nor read back. The record should be written as a fixed header (width, height, pitch, format, byte count) followed by the raw pixel bytes, and reading it back should restore an identical image. A bad or truncated record must fail cleanly and leave the image empty. Callers also need a simple way to get a single pixel as a colour, and a way to load the bitmap and TGA formats from a stream.

Right now `LImage::Read` and `LImage::Write` are placeholders marked "TEMP until streams land" and simply return false. Now that the stream interface exists I can give them real bodies. The record layout follows the header comment: five unsigned values (width, height, pitch, format, byte size) and then byteSize pixel bytes exactly as they sit in memory. `Write` refuses when there are no pixels or the stream won't open. It writes the header fields through `aStream->Write`, dumps the buffer with `WriteBytes`, and logs "Write failure." on any short write.

`Read` takes more care. It opens the stream and calls `FreePixels()` first, so every failure after that leaves the image empty. That matches the behaviour I want the truncation test to pin down: any cut point returns false, leaves null pixels and zero width, and logs exactly one "Read failure." The byte count comes from the stream, so I check it before allocating. It must be at least 1 and no more than INT_MAX. When `GetRemaining()` reports a non-negative value, it also must not exceed that. A hostile header then can't make me allocate gigabytes just to fail on the read. Only after that check do I allocate a temporary buffer, read into it, and hand everything to `Create`. Reusing `Create` means the existing validation of width, pitch, format and size applies to loaded records too. Header values above the int range become negative when cast and `Create` refuses them, so I don't duplicate those checks. The temporary buffer is freed on both paths.

I considered reading straight into a buffer owned by the image. But `Create` copies the pixels and does all the consistency checks, so going through it keeps one validation point. One extra copy is a fair price for that.

Alongside this, `GetPixel` returns an `LColor` built from `GetPixelARGB`. Out-of-range coordinates go through `CheckPixel` and give a default `LColor`. The header now includes LColor and declares it virtual. The BMP and TGA classes each get a `Create(LIStream*, int)`. It checks the requested size against the remaining bytes before reserving memory, reads the whole file into an `LMemoryStream`, closes the source stream, and parses with `CreateFromBuffer`.

Tests should cover several things. `Write` should produce exact header-then-pixels bytes. Round trips should preserve dimensions, pitch, format, alpha and bytes for all four formats. Every truncation length should fail and leave the image empty. Oversized counts should be refused before allocation. For the loaders, the TGA stream path should read only the given size and close the stream exactly once.